Opening a cell's editor and closing it without changing anything still marks the workbook as modified, so closing the program asks to save when nothing changed. Worse, a number or date gets rewritten as its formatted display text. Committing an untouched editor should leave the cell and the workbook exactly as they were.

Today SheetModel::data answers Qt::EditRole with the raw text for text cells but falls back to DisplayText for everything else. An editor on a number, a date or a rounded figure therefore starts from the formatted face. Committing it sends that text through ParseInput into SetValue, which replaces the stored value and flags the book as modified. I want EditRole to return the stored number, using QString::number with 'g' and 15 digits so it survives a round trip. Then setData can compare the incoming string with the current EditRole string and return true without touching the book when they match. I prefer this over teaching the workbook to detect equal values: the string comparison is cheap and sits where the editor's text enters.

Returning true matters because the edit itself succeeded. Other value kinds still fall back to display text. The existing close-and-cancel test in DesktopTest should first commit the cell's own EditRole data and check that IsModified stays false. Then it should write "6" and check that the book does become modified.